Several lattice test files each carry their own copy of the same helpers: a pi constant, a uniform random Euler-angle generator, an Euler-to-matrix wrapper, and code that builds a crystal set for a given Laue group. The copies have already drifted apart in their cell choices. The tests should share one definition of these helpers so that fixes and cell conventions stay consistent across all of them.

This operator test file defines its own kPi and randomEuler, plus a makeSet that picks a cell per Laue group: a=5, b=6, c=7 with skewed angles for triclinic, beta=100 for monoclinic, c=6 for tetragonal, and a=b=3, c=5, gamma=120 for the hexagonal groups. It then calls InitCrySet2 with 240+laue and checks GetInitIoStatus. The other test files repeat the same constant, and two of them the Euler sampler, but their record builders only separate hexagonal from everything else. Only the texture file also gives tetragonal cells c=6. I will move all of this into one shared support header under a lattix_test namespace, include it here with a using-directive, and delete the local copies. That way the call sites keep their names and the test bodies stay untouched.

The risky part is makeSet. This file relies on low-symmetry cells whose axes differ, so the shared helper has to keep these exact per-group lattice parameters. It cannot fall back to the generic 4/4/4 cube. The shared makeRecord takes an optional c for tetragonal cells, which the texture file sets to 6. The twin file probably still needs kDeg from the header, and the other files need euler. I still need to check that the file-local product and kOperatorCounts don't collide with names in the namespace. The unchanged operator-count tests should then pass exactly as before.